An online player whose connection drops while sitting at a table that has not started yet loses their place right away. The server is now to hold those characters for the same grace period a started game gets, so the client has to come back for them. Today it only offers its seat token when the game had already begun, so it lands in the hall as a stranger. It should offer the token from any table. Coming back in time should return it to that table, or straight into the game if play began meanwhile. Coming back too late should say once that the place is lost.

Today `Saluda` sends the token only when `paso_` is `Reconectando` and `mesa_.empezada` is true. `Bienvenida` likewise counts a return only for a started game, and it forces `paso_` to `Juego` because history is the only thing that can follow. A player dropped from a waiting table sends an empty token and gets a fresh welcome. `Bienvenida` then sees `reconecta` with a non-empty `mesa_.id` and says "Ha perdido su sitio en la mesa." The server now keeps the characters of a not-yet-started table for the grace period and announces the player as back. So the client has to ask for them.

The condition in both places becomes "reconnecting and at a table", using `!mesa_.id.empty()` instead of `mesa_.empezada`. When the welcome matches the stored token, `Bienvenida` should just return and leave `paso_` alone. It can no longer know what follows. If the table is still waiting, the server sends the table state, and `Mesa` takes it from there. Since `paso_` is still `Reconectando`, `entra` is true, and the player gets placed at the table again with the event spoken. If the game has started, history follows. Setting `Juego` early would be wrong in the first case.

The awkward case is a game that started while the player was away. The client's `mesa_.empezada` is still false, and the first thing it gets is a history message, not a started table. `Mesa` currently sets up the game inline: it switches to `Juego`, resets `campo_` and `vistos_`, and points the four sounds at the program folder. I'd pull that into one helper, `EntraEnJuego`, that also marks `mesa_.empezada`. `Mesa` and `Historial` can then both use it. `Historial` calls it when the table isn't yet known to be started, and it sets `paso_` to `Juego` up front rather than after replaying the log. That way the replayed sounds and texts run with the game already in place. Copying the setup into `Historial` would work too, but two copies of the sound-path logic would drift.

A late return now comes back as an error with reason "token" rather than a fresh welcome. `Rechazo` already clears the token and `mesa_` and starts over. It also says the lost-place line unconditionally, which is now where that line belongs. I'll guard it on `!mesa_.id.empty()` so it is only spoken when there was a table to lose. Because `Rechazo` empties `mesa_`, the following welcome won't hit the lost-place line in `Bienvenida`. The player hears it once, not twice. The comment on `Saluda` still talks about a started game and needs updating too.

The existing client test asserts that a not-started table sends no token and that the lost-place line comes after the welcome. That test has to be rewritten. The new version should pin down several things. The hello carries the token. A welcome plus a table state with "Ana ha vuelto" leaves the client in `PasoEnLinea::Mesa`, having heard "Ana ha vuelto. Está en la mesa t1.", and sending nothing. A second drop re-sends the token. A "token" error speaks the lost-place line and sends a plain hello. The fresh welcome then leads to `list_tables` and `Lista`.

One more test would help: a drop at a waiting table, with the game starting before the return. It should check that the history alone moves the client into `Juego` with sounds set up. I should also look at whether resetting `vistos_` there could ever drop anything. For a table that never started, it should already be zero.